Two test files each define their own copy of the same worked trapezoidal move-profile helper: v = 1, a = 2, D = 1, with an adjustable dwell. The copies can drift apart without anyone noticing, and every new test that wants this profile copies it again. The tests should share one definition.

Each test file has a file-local WorkedProfile(dwell) in its anonymous namespace. It solves a trapezoidal profile through SolveMoveProfile with {true, true, false}, 1.0, 1.0, 2.0, 0.0, then sets dwellTime and recomputes cycleTime as accel plus cruise plus decel plus dwell. The bodies are the same, but only one copy carries the comment saying the accelerate, cruise and brake phases last 0.5 s each. I will move the helper into a shared test-support header, support/WorkedProfile.h, in a testing namespace, and keep that comment there.

In each test file I include the header and add a using-declaration, so call sites like WorkedProfile(0.5) stay the same and the existing assertions need no edits. The shared version has to reproduce the arithmetic exactly, including the order of the cycleTime sum, because the tests compare against closed-form values and may be tolerance-sensitive. Since it lives in a header, it probably needs to be inline to avoid duplicate-symbol link errors. The test build target also needs the support directory on its include path. The existing tests, passing unchanged, are the check.